Peeking at a share file's advert only works from a path today. Callers that already hold an open descriptor, such as a pipe, standard input or a file they have positioned themselves, cannot use it without reopening something that may not be reopenable. They need a way to read the advert from an already-open descriptor, starting at its current position, while the descriptor stays open and theirs. Separately, files that call themselves regular but report a size of zero, as /proc entries do, are wrongly rejected as truncated envelopes even though they hold a complete one.

Right now peekAdvert takes a path and hands it to a small RAII class, ReadOnlyFile. That class opens the file with O_RDONLY | O_CLOEXEC and closes it in its destructor. Its read method loops over ::read until the span is full or it reaches the end, retrying on EINTR. Its regularSize uses fstat and returns st_size for regular files, or nothing for anything else. peekAdvert reads the prefix and gets the header length from headerLengthIn. It then checks regularSize up front and throws truncatedEnvelope if the file is too short for the prefix, the header and one byte of payload. After that it grows a buffer chunk by chunk until it holds headerLength + 1 bytes.

The missing piece is a descriptor entry point. The class owns its descriptor and always opens one from a path, so nothing can feed it a descriptor a caller already has. The second problem is in regularSize. It believes st_size for anything S_ISREG. A /proc-style file reports zero, so the early check fires and throws truncatedEnvelope for a file that would have read fine.

I will drop the class and turn its two methods into free functions that take the fd and the path. The path is only used to name the file in throwErrno messages. I considered keeping ReadOnlyFile and giving it a second, non-owning constructor. That would need an ownership flag and a conditional close just to serve one caller. Plain functions are simpler. The path overload then becomes open, a close guard, and a call to the new peekAdvert(int fd, const fs::path&). For the guard I will use a std::unique_ptr over the local int with a function-pointer deleter that calls close, which is why <memory> comes in. The descriptor overload never closes anything, and it reads from wherever the descriptor stands, as the header comment will say.

For the size problem, knownSize gets the number of bytes already read. By the time of the check, headerLengthIn has accepted a full prefix, so envelopePrefixSize bytes have come through. If st_size is smaller than that, the size is plainly a lie, and I treat the file like a pipe: no early verdict. The buffered loop then decides from what actually arrives. It still throws truncatedEnvelope when a read comes back short, so a real short file is still caught, just later. Genuine regular files keep the cheap early rejection when a huge header length points past the end.

Beyond this file, the header needs the new declaration and <filesystem> for the path parameter. Its comment should say that only the prefix, the header and one payload byte are consumed, and that `file` is used in read errors. The existing path overload keeps its signature, so current callers need no changes. New descriptor-based callers, probably a stdin or pipe path in the tool, can be wired up separately.

Tests should cover these cases. Peeking from a pipe yields the advert. Peeking from a descriptor that was first advanced past some leading bytes reads from that point. Afterwards the caller's descriptor is still open and positioned just after the first payload byte. A regular file truncated inside the header still throws truncatedEnvelope, and a header length far beyond the end of a regular file throws without allocating much. A zero-header envelope returns nullopt. If a /proc-like file reporting size zero can be arranged, or stat can be faked, it should parse rather than throw. Error messages on a bad descriptor should name the given path.